If the current music piece in the Musics folder is a FIFO or another non-regular file, the program opens it and hangs, so the game never starts. The piece should still appear in the music list so the stored MidiNumber keeps pointing at the same entry. The program should refuse to play it, say so by name in the status line ("… cannot be played: it is not a regular file"), and carry on without music. The player can then pick another piece.

Today the music window lists every file in Musics and, on the first tick, opens the piece chosen by MidiNumber. A FIFO there makes that open block, because nothing writes to it. The game stalls before it can show anything. Related work is probably handling the same problem for layouts and the favourites file, where a FIFO is named in an error and never read. Music should follow the same rule. The fix belongs where a piece is about to be opened: check that the path is a regular file, and if not, put "<name> cannot be played: it is not a regular file" in the status text and leave the player stopped. I don't want to drop the FIFO from the list. The list index is what MidiNumber stores, so skipping an entry would shift every later number onto a different piece. That is why Night still shows as the fourth item, marked with '*' as the current one.

The test builds a folder with MidiNumber=4, replaces Musics/Night.mid with a FIFO, and checks three things. PieceItems(*w).at(3) should be "Night*". After Tick the status text should carry the message and Media().Playing() should be false. Triggering the last Music menu action should then make music sound again, which shows that the refusal does not leave the player disabled for good.